Reading the desktop's screenshot shortcuts now means waiting for the desktop's settings tool to answer. The shortcut settings call that read directly, so at startup, and whenever the system shortcuts are checked, the app stalls until the tool finishes. I want a way to get the same answer without blocking the event loop. A missing schema or a missing tool must still count as unreadable, not as an empty set.

Today `read()` calls `GSettingsReader::stringLists`, which now runs the settings tool and waits for it. It then turns the result into a set: a missing result becomes `SystemShortcutReadError::unreadable`, and every accelerator is passed through `parse`, keeping only the ones that parse. The reader also offers `readStringLists`, which takes a context and a callback. So the non-blocking path only needs the same conversion on its end. I'll move the conversion into an anonymous-namespace helper, `enabledShortcuts`, that takes the optional string lists. `read()` then just hands the blocking result to the helper. A new `readLater(context, done)` hands the callback result to the same helper, so both paths agree on what counts as unreadable. I'll keep the synchronous `read()` for callers that cannot go on without the answer, as the header comment says, instead of replacing it.

The `done` callback is moved into the lambda. Whether it is skipped when `context` dies depends on `readStringLists`/`SettingsTool::run`, and that still needs a look. The wiring in the live services probably goes through a cache that is handed `readLater` and signals changes to the shortcut settings. A test should check two things. First, `readLater` has not answered before the event loop runs. Second, its eventual result equals what `read()` returned. The unreadable case for a missing tool should also be pinned.